In the document viewer, starting a page conversion and starting a text extraction each build and launch their background job separately, using nearly identical code. The two copies can drift apart when one is edited. Launching should exist in one place, and each entry point should keep its current behaviour.

Today startConversion cancels pending jobs, shows the "Converting…" status, then builds a shared Conversion with kind kPages and the current m_generation, m_path, m_extension and m_cancel. It runs that job with QtConcurrent::run and chains conversionDone onto this viewer. startTextExtraction repeats the same construction with kind kText. It neither cancels jobs nor shows a status. Only the kind differs, so I'm moving construction and launch into a private startJob(bool pages), declared in the header with a short comment. The continuation comment moves with it.

An enum parameter would name the choice more plainly. Still, with just two kinds, a bool documented as "pages false means text" is enough. The cancelJobs and showStatus calls have to stay in startConversion and must not move into startJob, or text extraction would begin cancelling and showing status. Tests should check that text extraction still leaves running page jobs alone, and that both paths still capture the current generation and path.